Ending Korvanta is inconsistent. When the toolkit closes the windows during shutdown, the close handlers can run again, ask questions again and write the settings a second time. On a first run that second write leaves korvanta.~in behind. Ctrl+Q does nothing, and a logout, kill or Ctrl+C skips writing the settings. Every way out should write the settings exactly once, ask nothing further, and then exit.

Right now TFormCarte::FormClose warns and returns while a DDE client is connected. Otherwise it calls SettingsWrite, clears FocusViewerOnActivate and calls platform.terminate. The viewer's FormCloseQuery and the save dialog's quit-after-save path repeat that sequence, each in its own slightly different copy. Nothing records that shutdown has already started. So a later close request, such as the toolkit closing the remaining windows, runs the whole path again: another write and possibly another question. I'll move the ending into one shared EndProgram that sets an ending flag on Program. FormClose and FormCloseQuery will return early once the flag is set. A window-level quit shortcut added in each constructor gives Ctrl+Q the same behaviour as a close request, and signal watchers in main route to EndProgram too. That is better than patching each copy separately.

Tests should check several things. Closing the map window while an unsaved map is open asks nothing and terminates exactly once. Later closes neither write again nor leave korvanta.~in behind. Ctrl+Q on the viewer still asks its own save question. SIGTERM, SIGHUP and SIGINT each end the program the same way a close does.